The editor's window speaks only Danish. That shuts out bridge writers who do not read Danish. Writers should be able to pick the language of the window, and of Qt's own texts, from a menu on the menu bar. The choices are Danish, Swedish, Norwegian, English, German, French or Spanish. The change should take effect at once, and the choice should be remembered for the next start. The --help text should say all of this, including where the choice is kept.

CommandLineHelp returns the usage text, and today that text says the window has "its Danish user interface" and that "The program keeps no other settings." Once a Sprog menu lets the writer switch languages, both claims become false. The window speaks Danish only until another language is chosen. The chosen language is also a setting the program keeps, in ~/.config/Vedholt/vedholt.conf, next to the drafts in ~/.local/share/Vedholt/kladder/. The help has to say both things. I would rather keep the help in sync than leave it vague, because it is the one place that lists every file the program writes.

I drop the "Danish user interface" phrase from the first sentence. A new sentence near the end names the Sprog menu, the six other languages and the config path, and it folds "keeps no other settings" into that sentence so the remark still holds. The rest of the paragraph stays the same apart from re-wrapping, and so do the menu names Filer and Gendan kladde. The help text itself stays in English: it is command-line output and is not translated with the window. A help test that checks for the settings path and the language names is worth adding or updating, along with any existing test that matched the old wording.